The code that opens the help page in the browser is copied into the profile dialog, the update dialog and the main window. Each copy builds the index.html path from the help folder and hands it to the desktop. Opening help should live in one place so all windows behave the same and stay in step.

Right now CVorlin_DlgProfile's constructor sets openHelp_ to a lambda that joins core_.paths.helpFolder with "index.html", turns it into a local-file QUrl and calls QDesktopServices::openUrl. The update dialog and CVorlinDlg::OpenHelp carry the same two lines. That is why this file includes QDesktopServices and QUrl. If the help location or the way we open it ever changes, three copies have to be edited and one can easily be missed.

I'll add one free function in dialog_support that takes the app paths and opens the page. Each openHelp_ lambda then just calls it with core_.paths, and so does the main window's OpenHelp. I keep openHelp_ as an injectable callable rather than calling the helper directly at the use sites, so whatever hook it gives stays in place. With the Qt includes gone from this file, it needs a check that nothing else here still uses them. The profile dialog probably already includes dialog_support for ChooseWithFileDialog. Behaviour stays the same, so a test only needs to confirm that F1 and the help button still open the same index.html file URL.